Looking up a loaded sound by name currently only works through a file-local helper in the player-info code. Other game code, such as the root object's new pause and chat features, needs the same lookup. So it should be available from the Sound class itself rather than copied around.

Today the player-info code has its own static-scope findSound(const char*). It asks the resource manager for the name without loading and returns the result only if its class record is a kind of Sound. Nothing else can reach it. Code that wants a sound by name would have to copy those null checks and the class check. The root object's overlay and chat code probably needs exactly that. I'll move the lookup into Sound as a static find taking a std::string, next to the class record it checks against. Then the player-info code calls Sound::find and drops its own copy.

The checks stay the same. If qel or its resource manager is missing, the result is null. If a resource has that name but is not a Sound, the result is also null. The false argument is kept, so a lookup never triggers a load. This file now needs the ResourceManager include. A test should cover a missing name, a non-Sound resource and a real Sound.